With the program set to German, the General Options dialog still has an English window title, "Brisvane: General Options". The German UI should show "Brisvane: Allgemeine Optionen" so that the dialog matches the rest of the German interface. The shell test should expect that German title.

The shell test sets the language to German. It opens TGeneralOpt and checks that RBGerman is checked, but it still expects the English title "Brisvane: General Options". Work in other files moves window texts such as captions, memo lines and file-dialog titles to looked-up words chosen by the current language column. Once the options dialog's title is looked up the same way, the old English expectation will fail. It would also hide the fact that the German string is what the user actually sees.

I am changing only the expected string, to "Brisvane: Allgemeine Optionen", and adding a comment that records the language setting. The rest of the test stays the same: the dark shape click and unchecking CBEPDserver. Where the dialog's German title is defined still needs a check, because the test must match it exactly. Pinning the exact title confirms that the title follows the language setting and does not stay hard-coded.